Two test files each define their own copy of `supported_isas()`, which picks the lane ISAs that tests should exercise based on `best_lane_isa()`. The copies are identical today but can drift apart. Every test should share one definition, so that adding or changing an ISA happens in one place.

Right now this test file and the Taylor/lane-kernel test each declare `supported_isas()` inside an anonymous namespace, with the same body. It always starts with `lane_isa::baseline`. It adds `avx2` whenever `best_lane_isa()` is not baseline, and it adds `avx512` only when the best ISA is `avx512`. That ordering assumes avx512 hardware also runs avx2. The duplication is the real problem: if someone adds a new ISA or changes that assumption, they have to remember every copy.

I'll move the function into a shared test header, `supported_isas.hpp`, and include it in both files. I'll delete the local definitions from their anonymous namespaces so nothing collides. The logic stays exactly the same, so the tests cover the same ISAs as before. The shared header probably needs to be inline or header-only, and it has to pull in whatever declares `lane_isa` and `best_lane_isa`. I still need to check whether other test files carry their own copy.